The helpers that read little-endian 16-, 32- and 64-bit fields from archive bytes assemble each value from shifted pieces by hand, which is hard to check at a glance. They should be short and plainly correct, with every value read exactly as today.

Today u16 masks each byte through quint8 and ORs the shifted halves together. u32 builds on two u16 calls, and u64 builds on two u32 calls. The results are right, but correctness hangs on the quint8 casts that stop a signed char from smearing high bits, and on the chain of widening casts. Every caller that decodes archive headers depends on these three functions, so they should be obvious. Qt already offers qFromLittleEndian for a raw pointer, which is why I am including QtEndian. That overload reads from an unaligned address and swaps bytes only on big-endian hosts. Using it is simpler than keeping the manual form or adding a memcpy helper of my own.

The function signatures stay the same, so readAt and the other callers need no changes. A test should feed known byte sequences, including bytes of 0x80 and above, to each width and check the exact values. It should also read from an odd offset to cover unaligned access.